Scripts and host code can convert text to signed integers but not to unsigned ones, and they cannot check dotted names such as "Unit.Name" or raise the standard OS error. Add the StrToUInt/StrToUInt64 families (plain, Def, Try), a dotted form of IsValidIdent, and RaiseLastOSError. These should behave as their Delphi counterparts do, so ported code runs unchanged.

The header now ends its conversion section at UIntToStr, so only the unsigned-to-text direction exists. I will declare TryStrToUInt64, StrToUInt64 and StrToUInt64Def, and 32-bit variants built on them. The accepted form is decimal, or hex after "$", "0x" or "0X", with an optional "+" and blanks trimmed. Overflow must fail instead of wrapping, so I will check each multiply-add step. The 32-bit variants reject values above UINT32_MAX. The raising variants use the existing EConvertError text "'%s' is not a valid integer value". A lone "$" or "0x", or a "-" sign, must fail. Tests should cover UINT64_MAX, that value plus one, hex case, and UINT32_MAX + 1 for the 32-bit forms.

IsValidIdent with AAllowDots splits at each dot and checks every part. That makes "A..B", a leading dot and a trailing dot invalid. The false case defers to the existing single-argument routine, so script bindings need a cast and a false default. RaiseLastOSError is [[noreturn]]. It formats "System Error. Code: %d." followed by SysErrorMessage, and for code 0 it uses "A call to an OS function failed". In the script unit, 32-bit results go out as int64 so that values above 2^31 keep their value.